In the file browser window, Encrypt, Decrypt, Decrypt file names and Delete do nothing today. The menu items, toolbar buttons and context-menu entries are there, but nothing is hooked up to them, and no progress window ever appears. They should work on the files and folders selected in the list, or on the whole folder chosen in the tree when nothing is selected. Long batches should show progress. Errors should be reported, except when the user cancels. Delete must ask before removing anything. Without this, the window cannot protect or remove files at all.

Right now the batch-command object is only a shell. Its constructor sets an object name and nothing else. OpenProgress ignores its total and kind, StepProgress ignores its count, CloseProgress is empty, and the destructor is defaulted. Nothing connects the window's actions to any handler, so triggering the menu, toolbar or context-menu version of any of the four commands has no effect. I'll give the class four click handlers and connect each one in the constructor. I'll look the actions up by name through the window's command set, because each command exists as three actions (menu, button, popup), and Decrypt file names has only a popup entry.

For progress, OpenProgress first closes any existing window and then creates a TfrmProgress parented to the main window. CloseProgress detaches the pointer before it closes and deletes the window, so a re-entrant call finds nothing to close. The window is a Qt child and could be destroyed out from under us, so I'll keep the member as a QPointer rather than a raw pointer. The destructor then calls CloseProgress. Encrypt and Decrypt should open the window only when the batch is large. To decide that, I'll add a helper. It builds the batch items from the selection joined onto the selected folder, or uses the folder itself when nothing is selected. It counts them with the batch walker and asks BatchNeedsProgress whether a window is warranted.

Encrypt needs the most care. Building a shredder for every file would repeat the pattern-buffer setup each time, so one shredder serves the whole batch. The plaintexts go into a removal queue so the disk is flushed once for many files. If a file fails partway through, the files already encrypted must not keep their plaintext. So the inner catch flushes the queue and rethrows, and a failure in that flush becomes the error that gets reported. Before touching anything, Encrypt asks for confirmation if the folder is under one of the operating-system folders, such as /usr or /etc. That check matches the exact path or a path prefix followed by a slash, so a folder like /usrlocal does not trigger it. Folder monitoring is suspended for the duration. It is released only on success, just before the refresh.

Decrypt follows the same pattern without the queue. Folders go through DecryptFolder, and files go through DecryptWithKeyFallback. Decrypt file names calls PrepareProgress only to run the count; renaming never steps the progress, so the window never actually shows. Cloud nodes are skipped by Encrypt, both Decrypts and Delete. Every handler treats the cancelled code as silent and reports every other error through the window.

Delete builds its entry list from the selection and asks with one of three messages: one for a whole folder, one for a single item, one for several. A "no" answer is turned into a cancellation. A volume root is never removed. After removing a whole folder, I'll move the tree's selection to the sibling above, or to the parent if there is none, before deleting the node, so no list keeps showing a folder that is gone. The suspend guard is created outside the try block so the catch can release it. The refresh after a failure happens only for a few specific error codes (2, 32, 33, 1026), which probably mean the listing is now stale. UpdateCommandState runs at the end of every path except cancellation, an early return, or the root check.

Tests should cover several things. Each of the three actions per command reaches its handler. A small batch opens no progress window. Encrypting with one file failing leaves the earlier files without plaintext. Cancelling either dialog changes nothing and reports nothing. Deleting a tree folder moves the selection to the sibling above, or to the parent. Deleting a volume root with nothing selected does nothing.